Scanning a ROM directory has no way to control how many workers run. Users want to set the number of parallel workers from the command line with `-j`/`--jobs`, accepting forms like `-j3` and `--jobs 1`. Without the option, one worker per processor is used. A zero or non-numeric value is refused with a clear message, as other bad usage already is.

The command-line parser already fills a scan settings group (`Scan`) and refuses bad usage with a message that the tests match by substring. I want a worker count in that scan settings, probably a field `Jobs` that stays 0 when the option is absent, meaning one per processor. The parser has to accept both the attached short form `-j3` and the separated long form `--jobs 1`. It probably also takes `--jobs=N`, the way `--output=` is handled, but that still needs a check. The thread pool or scanner that reads the count is another file and still needs a look to make sure 0 gets mapped to the processor count.

For the edge cases, an explicit `--jobs 0` has to be rejected with "--jobs takes a number of workers", so it can't be mixed up with the default of 0. Non-numeric text like `-jtwo` has to produce a message naming the bad value, such as `not "two"`. The tests should pin down three things: the default of 0, the attached and separated forms, and both refusal messages.